Opening many pictures at once, closing all frames, and undoing or redoing either of those is slow in the filmstrip. The time goes into the views, not the document. Each frame that is added or removed makes the filmstrip's views do their own per-row bookkeeping, and with hundreds of frames that costs far more than handling the whole list in one go. The wanted behaviour is that these bulk operations refresh the filmstrip once, at the end, with the same final contents and thumbnails as today. Single-frame edits should keep updating immediately as they do now.

Today FilmstripModel mirrors the Document one signal at a time. onFrameAdded wraps each insert in beginInsertRows/endInsertRows, and onFrameRemoved does the same with the remove calls. onFrameChanged emits dataChanged for the DecorationRole, and onFramesSwapped emits two dataChanged signals. onFramesReordered emits layoutAboutToBeChanged and then remaps persistent indexes. When a file open, closeAll, undo or redo touches hundreds of frames, every attached view reacts to every row, and that per-row work is the cost.

My plan is a nesting bulk mode. A counter bulk_ counts nested calls. beginBulkChange calls beginResetModel only on the outermost call, and endBulkChange calls endResetModel only when the count drops back to zero, so paired calls can nest. While the counter is above zero, each handler still applies its edit to thumbs_: insert a null image, remove an entry, null the changed thumbnail, swap two entries, or apply the reorder permutation to a copy. It just skips the row, data and layout signals. onGridChanged returns early too. This keeps thumbs_ exactly as long as the document's frame list, so the existing range checks stay valid and the reset at the end exposes a consistent model.

I considered keeping per-row signals and only batching the view updates. The filmstrip model's own comment says the per-row bookkeeping costs more than the whole list at once, so a model reset is the simpler path. In bulk mode the reorder skips persistent-index remapping, because the reset invalidates those indexes anyway. Entries the reorder does not cover keep their old images, as they do in the normal path. Nesting matters because FrozenArea wraps undo, redo and closeAll, and openFiles brackets its Document::Step on its own. Any of these might run inside another bracket. endBulkChange guards against going below zero, so a stray extra call does nothing.

The rest of the work is in the main window. FrozenArea takes the filmstrip model and pairs beginBulkChange and endBulkChange with its setUpdatesEnabled toggling, and its three users pass filmstripModel_. openFiles needs an explicit pair around its loop. That pair is not exception-safe. If openOne can throw, a guard object would be better, and that is worth a look. Tests should cover several things. After a bulk open, rowCount matches picCount. Nested begin/end pairs produce exactly one modelAboutToBeReset/modelReset pair and no rowsInserted. A reorder inside a bulk change leaves the thumbnails in the new order. A single-frame edit outside bulk mode still emits its dataChanged.